The status bar panels misbehave when the main window is narrow. Each panel is pinned to its initial width, so when the bar is narrower than all of them together, the panels either overlap or keep the window from shrinking to the size asked for. I want the panels to stay in order and never lie over one another at any window width, cutting their text when space runs out. When there is room, each panel should keep at least its initial width and show longer text, such as a long peak readout, in full.

Today `buildStatusBar` creates each panel as a plain QLabel and calls `setMinimumWidth(kPanelTwips[i - 1] / 15)` on it. That setting does two jobs: it is the panel's preferred width and also a hard floor. When the bar is narrower than the sum of those floors, the layout cannot honour them all. Probably the panels then get laid over each other, or the floor pushes up the window's minimum width so a resize to 640 is refused. The real need is a preferred width paired with a small minimum.

So I will keep the preferred width and drop the hard floor, using a small QLabel subclass inside the anonymous namespace. Its `sizeHint` returns the larger of the initial width and the label's own text hint, so a long text still widens the panel when space allows. Its `minimumSizeHint` returns only twice `frameWidth()`, so the sunken frame is still drawn, and it keeps the label's normal minimum height. The `setMinimumWidth` call goes away, because it would override the new minimum. The object names, frame style, plain-text format and the stretch on the last panel stay as they are. I considered setting a size policy and eliding the text by hand, but overriding the two hints is the smallest change that keeps the layout in charge.

The test should resize the window to 1600 and to 640, assert that the window really reaches that width, and check that each panel's left edge lies beyond the previous panel's right edge and that the last panel ends inside the window. At 1600 it should also check that panels 1–9 are at least their initial twips/15 wide. It should also check that panels 1 and 6 (panel 6 holding a long readout) have contents wide enough for their whole text.